The application-info dialog's "Programmdatei" line shows the file name stored in the version information, which is the Windows name (for example "qorKaloTools.exe"). On other systems, or after renaming, that is not the file that runs. The line should name the program file as it actually lies on this system.

Today FormShow fills lblAppExeName from version.OriginalFilename(). That value is baked into the version resource, so on Linux the dialog claims a ".exe" that does not exist. The service provider already receives the program file it reads the version from, but it does not keep it. I'll store that path in the base provider's constructor and expose it as a read-only accessor, ProgramFile(). The dialog then shows QFileInfo(ASP().ProgramFile()).fileName(), which drops the folder. I'm keeping the rest of the version data as it is, because description, company and version still come from the resource.

An empty program file gives just "Programmdatei " with nothing after it, which I think is acceptable. The existing test expectation has to change from "qorKaloTools.exe" to the test binary's own name. A new test should copy the running binary to a different name and build a provider on that copy. It should check three things: the label shows the new name, the description is still read from that file, and OriginalFilename still reports the Windows name.